When a job is removed, its leftover hidden upload file is queued for deletion. That deletion is only checked against the "hidden upload name of no live job" rule when it is read back, not when it is queued. A job whose destination folder contains backslash steps such as "..\..", an empty step, or "." can therefore queue a deletion that is later refused, or one that points outside the login's folders. Queuing a deletion should use exactly the rule that reading it back uses. Such a job should simply leave its hidden file alone.

Upload names also should not carry a backslash taken from the local file's name, because some servers treat it as a separator. Names that older versions wrote with a plain backslash step must still be recognised.

Today a removed job's upload path is queued as a pending deletion as it stands, and the check against the rule happens only when pending paths are read. I also need a look at whether NewUploadName copies the local file name's backslashes into the hidden name. The existing table expects NewUploadName("a\\b.jpg") to be accepted and NewUploadName("a\\..\\b.jpg") to be refused, which suggests it does. Once the name is built without backslashes, NewUploadName("a\\..\\b.jpg") becomes an acceptable hidden name. The backslash cases then belong in the table as literal names: ".a\\b.jpg.0123456789abcdef.part" is still accepted, as older versions made it, and the one with a "..\\" step is refused.

I don't want a second, slightly different check at queue time. The deletion should be made only if the path passes the same predicate the reader applies, so the two can never disagree. The folder part matters as much as the name. "public/a\\b" is plain steps and is fine. "public/..\\..", "..\\x", "public\\\\y" and "public/./y" must not produce a deletion. The hidden file is then simply left behind, which is the lesser harm.

The new test builds a job per folder, fails it, and takes its UploadPath. It then removes the job and claims every deletion. It expects exactly one deletion, with that path, for the good folders and none for the others. It also ends each claimed deletion so the next case starts clean. The task file loader probably needs the same rule for stored upload names, and the remote-name tests need the backslash cases too.